When a program that uses the library sets its own locale (for example one with a comma decimal point or digit grouping), the library prints doubles with the wrong separator. Formatted values, error messages and log lines follow that locale too. Numbers sent to peers or written to files must read the same whatever locale the host picked, so the library should always print and parse them as the C locale does.

Right now doubleToStr calls toStr("%lf", value). The generic toStr template formats with snprintf into a 32-byte buffer using the caller's format, and snprintf follows the locale the program set. So a host locale with a comma decimal point changes every fraction we emit. A format with a grouping flag such as "%'d" picks up separators too. On the reading side, strtod has the same dependence. I'll wrap toStr's formatting in a scoped switch to the C locale, since callers pass arbitrary formats like "%.2f" or "%.1e". For doubleToStr I'll go through a dedicated fixed-notation printer instead. "%lf" of something like -1.7e308 produces hundreds of characters, far beyond toStr's 32-byte buffer.

The error-message and logger formatting need the same scoped C locale. The XML and binary parsers should read through a C-locale strtod replacement. File writers should imbue classic numbers on the stream. Tests should run under several host locales and compare the output with what "%lf" printed before the locale was set. The values should cover rounding edges, signed zero, the largest magnitude, infinities, NaN and random bit patterns. They should also check toStr with "%.2f", "%'d" and "%.1e", and check what strtod-style reading consumes.